Printing the results view loses its white lines: on a white page they cannot be seen, so the printout is missing information that is visible on screen. When printing that view, lines should come out black. Fills keep their colours, and on-screen drawing and other views stay unchanged.

Today Canvas::caneta always builds its pen from ViewPalette::entry(cor), with the width scaled by escalaDispositivo(). On screen that works because the results view draws on a dark background. When m_mapping.imprimindo is set, the same palette colour goes onto paper, and white is lost against white. The fix belongs where the pen colour is chosen, so that every line primitive follows it without touching each call site. I also don't want to remap white to black for every view, since other views might print white on purpose. So I'm adding an opt-in switch on Canvas that defaults to false. The pen turns black only when that switch is on and the mapping says we are printing. Brushes, including the white dot fill from m_pincel, stay as they are. That way fills keep their colours.

CMeshView::desenhar turns the switch on at the start. The test draws a white segment on a white picture and checks three cases. With printing and the switch on, the line is black. With the switch on but not printing, it stays white. With printing but the switch off, it also stays white.